Two emulator tests repeat the same setup. Both spell out the deposition conditions (−1400 mV for 60 s, stirred). Both also repeat the block that creates a root node in the forest, attaches a curve, sweeps the model from −1300 to +100 mV in 2 mV steps and stores the points. Any change to the sweep or the conditions must be made in several places, and a new test would copy the block again. I want that setup written once and reused by both tests. Their assertions and behaviour must stay exactly as they are.

Right now the standard-additions test builds a `VoltammogramModel::Conditions` by hand: electrolysis potential −1400 mV, 60 s, stirred. Its `record` lambda then calls `model.prepare` and inlines the full curve construction. That means `forest.CreateNode`, `SetRecord` with a fresh `TVAStruct`, `InsertNode` after `forest.LastRoot()`, a loop filling a `TDataArr` with `model.current(e, true)` for e from −1300 to 100 in steps of 2, and `SetData`. The auto-search test repeats the same conditions and the same construction once, outside any lambda. The duplication is exact, so it can be factored out without changing any numbers.

I'll put two helpers in the anonymous namespace. One returns the deposition conditions. The other takes the forest and an already prepared model, appends a new root curve holding the sweep, and returns a reference to its `TVAStruct`. The sweep helper deliberately does not call `prepare` itself. The standard-additions lambda re-prepares the model with the cell's current concentrations before each recording, and the auto-search test prepares once. Keeping preparation at the call site lets both fit without a conditions parameter on the sweep helper. An alternative would be one helper that takes conditions and concentrations and does everything. That would hide the per-addition `prepare` call in the first test and be less clear about what the model holds when it is swept.

The one snag is in the auto-search test, which keeps using the local `points` after the recording. Once the array is built inside the helper, that local no longer exists. I'll bind a const reference named `points` to `va.Data`, so the rest of the test reads unchanged. This assumes `SetData` stores the points as given in `Data`, without resampling or reordering. That probably holds, but I need to check `SetData` before relying on it. If it transforms the data, the later assertions would see different values than before.

The returned reference points into a node the forest owns, so the forest must outlive every use of it. In both tests the forest is a local declared before the curves and lives to the end of the test, as before. The standard-additions test also collects `TVAStruct*` pointers in `curves`. Their lifetime stays tied to the forest the same way. The floating-point loop keeps the same start, bound (`e <= 100.0`), and increment, so the number of points and their potentials are identical. The model seeds (7 and 11) and the `true` argument to `current` stay as they are.

Nothing outside this file needs to change. While I'm here I'll put the `RecordPeaks.h` and `SampleModel.h` includes in alphabetical order. That is cosmetic.

Verification is simply that both existing tests still pass with unchanged expectations. The standard additions must still recover the four sample concentrations. Auto-search must still name the emulator peaks after the elements at the 20 µA range. No new test is needed, since behaviour is meant to be identical. If either test shifts, the likely causes are the `va.Data` aliasing or a missed `prepare` call.